The Game menu's Hint item does nothing for the player yet, although the Expert can already work out what the human should do. Choosing Hint should tell the player the Expert's choice on the status line and mark that card or label on the table. It should also count how many hints were used in the hand.

HumanHint already returns a HintAdvice holding a sentence in Text and a TableTarget for the Expert's move. It gives TableTarget::None when it is not the human's turn. The menu handler only has to act on that. If the target is None it does nothing, so a robot-turn click changes nothing and does not count. Otherwise it adds one to HintsThisHand, puts the text on the status line, and sets Table.HintTarget so the table can outline the spot, probably through the new TableModel::PlaceOf. The status line addresses the player by name. The test expects "Player  take the discard pile: ...", so I lowercase a leading capital and prefix a space before calling SetStatus. I lowercase only when the first letter is a capital and the text is not empty.

The outline has to go away when the table changes, and the test checks that a card click clears HintTarget back to None. That clearing is probably done elsewhere and still needs a look. The tests should pin down four things. A click on the robot's turn leaves HintsThisHand at 0. On the human's turn the exact caption appears. HintTarget equals the hint's target. The outline is gone after the discard click.